The command-line tool has no way to run OCR directly. A user cannot point it at images or PDFs and get recognised text written to an XML file. They want a subcommand for this that takes a language choice (`jpn`, `jpn_vert` or `auto`), a parallel job count and a DPI. This would allow batch recognition from scripts without the GUI.

The CLI dispatches through the `kCommands` table. Each entry pairs a command name with a handler from `vellary::cli` and a usage string. The table covers export, settings and the other commands whose handlers are declared in the cli header. Nothing in it reaches recognition. I'm adding a `recognise` entry between `export` and `settings` that points at a new `runRecognise`, declared next to the other `run*` functions with the same `const std::vector<std::string>&` signature. Routing through the existing table, rather than special-casing the name in the dispatcher, means help output and lookup pick it up automatically.

The usage text is the contract. The output XML comes first, then one or more image or PDF inputs, then the optional `--lang jpn|jpn_vert|auto`, `--jobs N` and `--dpi N`. The handler itself has to be written. It probably needs to reject a missing output path, zero inputs, unknown `--lang` values and non-positive job or DPI numbers. Tests should cover that `recognise` resolves to this handler, that help lists the usage line, and that bad arguments produce a usage error rather than a crash.